Several dialog-level test suites each build the main texture tool dialog by hand. Each one creates a temp folder, makes a private "runtime" directory, constructs CTextureToolDlg with settings and runtime paths, wires in fake file dialogs and resets the dialog in TearDown. The same boilerplate, along with small helpers such as listing the file names in a folder, is copied from test to test. I want one shared setup that these tests reuse, so a change to how the dialog is built only needs to be made once.

Today FollowEditsTest derives straight from ::testing::Test. Its SetUp creates m_folder/runtime with owner-only permissions, constructs m_dialog from ToolFolders{settings.dat, runtime, {}} and hands it &m_dialogs. TearDown resets m_dialog so the dialog dies before the temp folder. It creates "edits" right after the runtime folder, and only after all that does it write the demo save state and open it. EditsTest carries the same opening block almost word for word. So I'll move m_folder, m_dialogs, m_dialog, the runtime folder, the construction and the teardown into a shared test::CMainDialogFixture in tests/ui/MainDialogFixture.h. Each suite then calls CMainDialogFixture::SetUp() first and keeps only its own steps: the edits folder, the demo state, the list-size check. The header presumably pulls in FakeDialogs itself, so the direct include can go. While I'm at it, I'll replace the duplicated directory-listing helpers in the atomic-file and bulk-export tests with a shared test::FilesIn. Where that helper lives still needs checking.

A few things need care. m_demoPath is initialised from m_folder.File(...) in a member initialiser. That only works if m_folder is a base-class member, which is constructed before derived members, so the order stays sound. The fixture's members must be protected so derived tests can reach m_dialog and m_folder. Teardown order matters too: the fixture must reset the dialog before the TempDir is destroyed, as the old TearDown did. No behaviour should change, so the existing tests passing unchanged is the check.